Writing output to /dev/stdout, or to a /proc/self/fd/N path, goes wrong when that descriptor is a pipe, a socket or a deleted file. With a pipe or socket, the open fails instead of writing to it. With a deleted file, a new file named like "/music/a.wav (deleted)" can be created beside where the old one was. Such a path should behave as a plain open of it would: the output goes to whatever the descriptor already refers to. Since the run did not create that object, an interruption or a failed run must not try to remove it.

Today open_output calls follow_links, which resolves every symbolic link in the path's last component with readlink. It takes a relative target from the link's folder and writes the result into output_target. The open then uses O_NOFOLLOW. A dangling link names the file to create, and kMaxLinks bounds the chain with ELOOP. If the result is a regular file it becomes registered_path, so an interruption or failed run removes it. All of this assumes a link's text is a path to what the link leads to.

That assumption breaks for the system's own links under /proc. /dev/stdout leads to /proc/self/fd/1, and when stdout is a pipe, readlink returns "pipe:[N]". That text is relative, so follow_links glues it onto "/proc/self/fd/" and ends with a name that refers to nothing. The open with O_CREAT then fails. For a deleted file, the text is "/music/a.wav (deleted)". That is absolute, so we create and register a new file under that odd name, and the real, still-open file never receives the output. Only opening the link itself reaches the object.

Matching the text, such as a "pipe:[" prefix or a " (deleted)" suffix, would be fragile, because an ordinary link could legitimately name a file like that. I would rather check identity. Right after a successful readlink, I stat the link. Since stat follows links, this gives the device and inode of what it finally leads to. I keep that in led and copy the link's path into link. On the next turn, once the target text has been put in place, I stat the new name. If it is missing, or its st_dev or st_ino differ, the text does not name the file, so I put the saved link path back into output_target, set *through_link, and return true. I do this check before the kMaxLinks test, so a mismatch on the last allowed step still ends cleanly. If stat of the link itself fails (a dangling link), leads stays false and I follow the text as before, which keeps "a dangling link names the file to create". Intermediate links in an ordinary chain pass the check, because stat of either name follows the rest of the chain to the same inode.

In open_output, through_link changes two things. First, the open drops O_NOFOLLOW, because the whole point is to let the kernel follow the /proc link. That applies to both the held open and the blocking reopen that waits for a FIFO reader, so I compute a nofollow value once and use it in both. Second, nothing opened through such a link is registered, even if it tests as a regular file. A deleted file has no name we could remove, and a pipe or socket is not ours. The normal path keeps O_NOFOLLOW and registration exactly as now. The header comment for open_output also needs a sentence saying this case is not registered and is opened as a plain open would.

One remaining subtlety: a stat between readlink and the next stat could in principle race with the link changing. The fallback in that case is opening the link path, which is what a plain open would do anyway, so I accept it.

Tests should pin down several cases. Writing to /dev/stdout with stdout a pipe succeeds and the data arrives. The same should hold with stdout a socket. Writing through /proc/self/fd/N for an unlinked file puts the data into that file, and no "(deleted)" file appears. A failed or interrupted run in these cases removes nothing. Ordinary relative and absolute link chains still resolve and register the regular file. A dangling link still creates its target, and a loop still reports ELOOP.